When a new playlist or a copy to a free name is written and the run is killed half-way, a part file is left behind beside the target. The next writer of that name cleans it up, but until then it clutters the folder. A file meant for a name nobody holds yet should leave nothing behind if the run dies. Writing in place should still work, for example on FAT, network or FUSE file systems.

Today TPartFile always creates a named part file next to the target, with a lock held on a second descriptor. Commit closes it and renames or links it into place. For a replacement that is needed, because the old file must stay whole. For a name that is still free, the visible part file is pure leftover risk. Where the file system supports O_TMPFILE, I can open an unnamed file in the target's folder. On commit I link it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Killing the run then leaves nothing. If /proc is missing, or the open fails, I fall back to the named part file, so the constructor gets a forFreeName flag that defaults to false. An unnamed file may only be committed without replacing, which an assert enforces. If close reports a late write error after the link succeeded, I unlink the target, since only this file just made has that name. discard must close the unnamed descriptor even though there is no lock descriptor.

Callers have to opt in. The copy passes !replace. writeNewFile passes true. ReplaceFileContents now calls lstat first, so it only tries the free-name path when nothing exists, and a replacement is not written twice. copyToFreeName drops its own lstat pre-check. The kill tests should accept either outcome: zero or one entry for a new file, and still two for a replacement.